The surface-level code walks the flagged surface blocks in several hand-written ways. Some routines use local point helpers. Others repeat the same block, flag and index-range loop inline. Neighbouring surface files carry their own copies of the block, flag, bottom-cell and face-cell helpers, and name the same discharge-group and bottom-cell queries differently. This invites drift: a fix to which blocks count as flagged, or to the index bounds, has to be made in many places. I want one shared way to visit flagged columns and flagged grid points, with consistent names. Every routine's results must stay exactly the same.

This file defines two private templates. forBlockPoints runs i from BlockIFirst−1 to BlockILast and j from BlockJFirst−1 to BlockJLast, with i outer. forFlaggedPoints applies that to every block from 1 to lastBlock for which flagged holds. Several routines skip these and spell the loop out. levelsBalanced, SurfaceLevelsRelax and the reference-level floor in FixReferenceValue each loop over blocks, test flagged, and then run i and j from BlockIFirst/BlockJFirst without the −1. FixSurfaceCells repeats the block-and-flag test around forBlockPoints twice. The other surface files show the same pattern: one has its own lastBlock, block, flagged, bottomCell and faceCell, and the level-equation assembly has an inline loop.

The cause is simply that there is no shared home for these traversals. I plan to put them in the grid layer, alongside the block and cell-index helpers, and drop the local copies. The important thing is not to merge the two ranges. The "points" range includes the row and line before each block, because a grid point's corner columns reach back one index. The "columns" range is just the block's own cells. So I want two visitors: forFlaggedPoints for the wider range and forFlaggedColumns for the interior. There should also be a per-block forEachGridPoint for clampBlock1, which touches block 1 whether or not it is flagged. Collapsing everything onto one range would quietly change which columns levelsBalanced sums and which points SurfaceLevelsRelax clamps, so each call site has to map to the range it used before.

Both visitors take the model and the grid. The flag test reads m.par.BlockSurfaceFlag and the block's BlockLevel, while the bounds come from the grid. Passing the grid explicitly also lets the level-equation assembly call it from inside its struct with its own g. The visitors must keep the order: blocks in record order, i outer, j inner. That matters for the floating-point sums A and B in levelsBalanced. It also matters in FixSurfaceCells and the assembly, where later writes to shared coefficient rows or columns.push_back depend on visit order. The continue statements in the inline bodies become early returns in the lambdas, which behaves the same way.

Alongside this I am unifying names. groupFaces becomes faceCount and bottomOf becomes bottomCellOf at every use here, in fixGroup, dischargeSources, forGroupTopColumns and FixSurfaceCells. The surface-pressure file moves from its local groupFace to a shared faceAt. The using-declarations in the other files have to follow. The column-sum, supercritical-floor and level-equation loops in those files switch to the same visitors. The private copies of lastBlock, block, flagged, bottomCell and faceCell in the file that defines them locally go away in favour of the shared headers. Those definitions must match exactly: lastBlock clamps to Blocks.size() − 1, bottomCell returns 0 outside GridZ or for an out-of-range value, and faceCell falls back to Fcell2. I still need to check that the shared versions agree.

Edge cases to keep are the ones already present. When NoBlocks exceeds the stored records, lastBlock bounds the loop. Unflagged blocks and blocks with nonzero BlockLevel are skipped. Points outside GridZ still yield bottomCell 0 and are ignored by the bodies. The clamp of block 1 still runs only with SurfLevelRangeSet set and at least one block.

A test should run each affected routine on a multi-block grid where some blocks are unflagged or at a nonzero level. It should compare results bit for bit with the current code: levelsBalanced's verdict, the GridZ levels after SurfaceLevelsRelax and FixSurfaceCells, and the Cf floor. It should also check that the point visitor reaches index BlockIFirst−1 while the column visitor does not.